Val() misbehaves on hex or octal literals whose digits run past 64 bits, for example "&H" followed by forty F's. The accumulator overflows a signed integer, which is undefined behaviour. Cells can hold any text, so such input should give a defined, predictable number and never overflow.

When Val() sees a string starting with &H or &O, it accumulates digits into a qlonglong with n * base + d. Once the digits exceed 63 bits, that signed multiply overflows, and signed overflow is undefined behaviour in C++. Cell text is arbitrary, so this really can happen. I don't want to clamp or reject, because "&HFFFFFFFFFFFFFFFF" should read as a full 64-bit word, -1, in line with two's-complement literal conventions. So I accumulate in quint64 instead. Unsigned arithmetic wraps by definition, which keeps only the low 64 bits of a long run. At the end I convert through qint64 so the top bit reads as the sign, then cast to double.

Tests should pin down three cases. First, the exact 16-F word gives -1. Second, forty F's keep the low word, also -1. Third, forty octal 7s also give -1, because the low 64 bits are all ones: each digit adds three bits, and 120 bits cover the whole word. The existing &HFF and &O17 cases stay as regressions.